Previewing a parser plugin against a file accepts plugin text of any size. A huge paste can hold the window for a minute while it is checked. The preview should refuse an oversized plugin with a clear "too large" message, the same way checking, saving and loading a plugin do.

Today preview_parse takes the plugin content, gathers password candidates from the accounts and secrets, and goes on to compile and run it whatever its length. The rest of the plugin paths are getting a size cap, shared through plugin/plugin_files.h. That covers reading plugin files, validating, and parsing rule plugins. The preview is another way pasted text reaches the compiler, so it needs the same cap. Without it, a multi-megabyte paste stalls things here even after it is stopped elsewhere.

I am putting the check first, before the store lock and before password_candidates. An oversized text then costs nothing, and it also avoids a pointless password lookup. I am using plugin::size_problem and not writing a local comparison, so the limit and its wording stay in one place. I wrap the result in AppError::invalid, as parse_rule_plugin does. The boundary is inclusive: content exactly at kMaxPluginBytes still passes. A test should pin down that limit-sized content passes the gate and one byte more returns an Invalid error with the size message.